Choosing PDF export from the toolbar does nothing today. The request is dropped, and the entry only resets so it can be pressed again. When the export feature is part of the build, the PDF export dialog should open over the whole window while the root state's PDF-dialog flag is set, and close when the flag is cleared.

Right now App::showPdfExportDialog only clears the flag whenever open is true. Nothing is ever shown. The export dialog exists as its own part, so I gate the shell on it through a header check: RQ_HAVE_EXPORT plus the presence of PdfExportDialog.h sets RQ_SHELL_PDF_DIALOG. I would rather do that than make the shell depend on export outright, because builds without export should keep the old drop-the-request behaviour. When the dialog is built, it gets an object name, covers rect(), is raised, and is tracked in a QPointer. A second open request while it exists is ignored. Closing the dialog clears the flag, and closing the flag discards the dialog. A resizeEvent override keeps the dialog covering the window. The options live on App, so they survive reopening.

The test should open the dialog after startNewProject. It should check that "pdfExportDialog" exists, is visible and matches app->rect(). Then it clears the flag and checks that the widget is gone. The test only runs under RQ_SHELL_PDF_DIALOG.